Registering an account today only checks for the exact nick. Someone can sign up as a look-alike of an existing user, for example "аnna" spelled with a Cyrillic a, and pose as that person. Such look-alikes should be refused. The refusal should hold when several masters share one database, including two registering at the same moment, and it should cover accounts that already exist.

Right now the store's insert is a single INSERT ... ON CONFLICT (nick) DO NOTHING. It answers only Ok, Exists or Failed, so it refuses exact duplicates and nothing else. A check of looks done in memory, such as walking every nick through the store's nicks() listing, would miss other masters and would race. So I want the database to hold each nick's confusable skeleton under a key and refuse a second one. insert then reports a new StoreStatus, LooksLike. I also add lookAlikeOf(nick, ok) so registration can name the existing twin early and log it. Its ok flag separates "no twin" from "the store cannot answer". nicks() and AccountService's listNicks go away, since nothing needs them any more.

There are edge cases. Skeletons for old accounts need backfilling during the migration, and the oldest account keeps the skeleton when two old accounts already look alike. When the skeleton comes back empty, it should fall back to the case-folded nick. insert has to write the account and its skeleton in one transaction, so a refused look-alike leaves no account row behind. Tests should pin down several things: lookAlikeOf returns "anna" for the Cyrillic spelling, and an empty text for "anna" itself. Insert returns LooksLike through a second store, and find then reports NotFound. An older file holding two look-alikes must still open.